The receive hook marks "nobody known" with an empty user id, while every other store-routing path uses a missing value. That sentinel is easy to misread. The hook should say plainly whether the message's user is known, with unchanged behaviour: known users' records go to their own store, unknown ones to whichever store is open.

Today `receive` takes `const std::string& userId`. `OnReceived` passes "" for an unknown user, and the body turns an empty string into a `std::nullopt` `storeUser`. That value is then captured for `FollowDiscussionNotification` on the discussion queue and handed to `KVInStoreOf` for the receipt update. `DeliverReceivedMessage` and `KVInStoreOf` already take `std::optional<std::string>`, so the string form only adds a conversion step and a second meaning of "empty". I'll make the parameter `const std::optional<std::string>&`, have `OnReceived` pass `std::nullopt`, and use `userId` directly in the lambda capture and the store calls.

`OnReceivedFor` gets a `const char*`, so it still needs a look: it should build the optional so that a null id becomes none. An empty id still reaches whichever store is open, because `KVInStoreOf` treats none and empty alike. The header probably needs `<optional>` included. A test should deliver receipts and discussion notifications while another user's store is open (the held-line fixture). It should check that records for a known user land in that user's store, and that messages for nobody known land in the open one.